When a folder very deep in the tree is opened in one step, the cursor keeps an open handle for every level it walks through and only releases the extra ones at the end. A path a thousand levels deep can therefore hold about a thousand handles at once. The number held should stay bounded throughout the walk, and the bound should suit the process.

Today `TreeCursor::open` descends one level at a time, pushing each opened folder onto `chain_` and using its `fd()` as the next starting point. Only after the loop finishes does it compare `chain_.size()` to a fixed `kHeld` of 32. If the chain is larger, it drops all but `kHeld / 2` from the front and advances `base_` to match. The cap therefore applies to the final chain, not to the peak. A brand-new deep folder reached in a single call pushes one handle per level before any are released. That peak is what can exhaust descriptors.

I'll move the trim inside the loop so it runs after each push. I'll also replace the constant with a member, `held_`, set once from `folderHandlesToHold()`; that helper probably derives its value from the process's descriptor limit, which still needs a look. The trim always keeps the newest entries. `chain_.back()` and `current` both refer to the folder just pushed, so the walk continues safely as long as `held_ / 2` is at least 1. That means the helper must never return less than 2, or the trim would empty `chain_`. A test should open a path deeper than `held_` in one call and check three things: the chain never exceeds `held_`, `base_` accounts for the dropped levels, and the returned folder is the right one.